The till's database menu items — the connection dialog, backup and restore, and the SQL console — do nothing today, and there is no way to adjust the connection when startup runs. Staff need these tools reachable from the till screen so they can fix connection problems and manage data without leaving the application.

Right now runTill wires the menu handlers for catalogue, pricing and inventory entries such as mnInvent_Gen, mnInvent_Det and mnUpdQteStk, then calls dm.ConnectDatabase(). Nothing hooks up the database tools or the connection dialog, so those menu items have no handler. I'd rather not add each handler inline here as lambdas like the inventory ones, because the tools need the services object and would bloat runTill. Instead I'm putting them in a new db_tools module: one call that registers the tool handlers on the screen, and one that installs the connection dialog used at startup.

The order matters. The startup dialog has to be set before ConnectDatabase runs, or the first connection attempt can't use it. Both calls go after the inventory handlers. The new header and its functions still need to be added and built. A test should check that the tool menu names are bound after wiring, and that the startup dialog is registered with services before the connect call.